The shape dialogs show whatever number the profile holds, even one they would refuse. A stored side count of 99 or -5, or a wall thickness of 9999 or -1, appears as the starting value. Stored values should be brought into each dialog's allowed range: 3 to the dialog's maximum for sides, 0 to 512 for wall thickness. Also, typed text that is not a number, such as "8x" or an empty field, should be refused by the cylinder and cone dialogs the same way the room and array dialogs refuse it, with the dialog kept open.

Today the CSidesDlg constructor takes "Sides" straight from GetProfileInt with a default of 8. CRoomDlg does the same for "Wall Thickness" with a default of 16. Neither checks the stored value against its limits, so a bad profile entry opens the dialog with a value that OnOK would reject. I want to clamp at read time: sides go to 3 through m_nMaxSides and thickness to 0 through 512. The cylinder should read 99 as 16, which is probably its maximum, and the cone should read -5 as 3. Room thickness should read 9999 as 512 and -1 as 0. A range-aware profile read on the editor services fits better than clamping inside each constructor, because other callers need the same thing. The map bar's "Double Click" setting is one of them.

OnOK in the sides dialog currently parses with GetDlgItemInt and refuses when ok is false or the value is out of range. That is a separate parsing path from the DDX-based one the other dialogs probably use. I want "8x" and an empty field refused through the same path for every dialog. So I'll add DoDataExchange with DDX_Text into a typed-value member and call UpdateData(TRUE) in OnOK, returning when it fails. After that only the range check is left. OnInitDialog already fills the field, so the exchange runs only when saving. That stops it from overwriting the field with a member that was never set.

Tests should cover both halves. The first is non-numeric and empty input refused, with the dialog staying open, for room, array, cylinder and cone. The second is out-of-range stored values for cylinder, cone and room being read back as the clamped numbers through GetSides and GetThickness.